Every effect constructor repeats the same boilerplate to expose tunable parameters. Each float or bool gets a registration call with the no-string-list flag and its type code, then a separate call to set its default. The four colour channels are repeated in almost every effect. This is noisy and easy to get wrong, since a name, type or default can drift. Effects should declare their parameters and defaults concisely, with exactly the same names, types, order and defaults as today.

Right now Clear's constructor calls registerVariable seven times, for "Red", "Green", "Blue", "Alpha", "ClearColor", "ClearDepth" and "ClearStencil", each with EffectVariable::kNoStringList and kFloat or kBool. It then calls setCurrentValue on each one separately. The colours take the constructor arguments and the three flags default to true. Noise, Image, PostEffect, Fade, Oscillo and others repeat this pattern, sometimes with local arrays or row structs. I'd rather put it in Effect once than keep those per-file loops. So I'm adding registerFloat, registerBool and a registerColour that registers Red, Green, Blue and Alpha in that order. Clear then shrinks to one colour call and three bool calls.

Order matters, because _variables is appended in call order and lookups and any serialisation probably depend on it. Clear still registers the colours first and the flags after, as before. Registration and default-setting now happen per variable rather than all registrations first. That should be harmless, but the base class is worth a quick look. Datafile-style string-list variables stay on registerVariable. A test should check that Clear's variable names, type codes, order and defaults are unchanged.